When a print run has text or a barcode that falls outside the printer's printable area, the confirmation prompt names only the first offending mark, for example "第 1 張紙第 4 排標籤的第 16 行超出…". On a multi-sheet run the same label position overflows on every sheet, and other positions may overflow too, but the user never learns that. The warning should list every label position that goes past an edge: its row and whether it is the left or right label, which line or the barcode, how many sheets are affected, which edge, and by how many millimetres. Only then can the user judge how to correct the calibration.

Today the off-area check stops at the first mark past an edge and builds one sentence from it. That sentence names the sheet, the page row, the line and the edge, adds the calibration hint, and ends with "還是要照這樣印嗎?". In the test run the fourth page row's line 16 reaches 3 · 4170 + 16 · 240 = 16350 twips, which is 952 past the area's 15398. So the prompt reads "第 1 張紙第 4 排…超出下緣 16.8 公釐". That is true, but it hides the rest. Both labels in that row overflow, and they do so on every sheet that has them. The user sees one spot on sheet 1 and cannot tell whether the problem is isolated or systematic.

I want to collect every overflowing mark for the run first and then group them by where they sit on the page: page row, left or right label, and which line or the barcode. Each group becomes one item, such as "第 4 排左邊的標籤的第 16 行, 全部 4 張都超出下緣 16.8 公釐". The sheet number drops out and the sheet count replaces it. Grouping by position rather than by sheet matters because a calibration offset moves the same place on every sheet. One item per place is also the unit the user can fix. Reporting every individual mark would flood the dialog with near-duplicates.

I also want the items to reach the prompter as a separate list, next to the question text. Right now the test can only compare a whole formatted string or its prefix, so every wording change to the header or the hint breaks the assertions. Once the prompter keeps a `warnings` entry per prompt, the test can pin the item lines exactly. For the question itself it only needs to check that it still names 印表機「LABELS」可以列印的範圍. The items should be ordered by first occurrence, so the first offending mark is still listed first, as it is now.

There are edge cases to handle. The run here covers four sheets, and the last sheet has a lone seventh label. So the left label of row 4 appears on 4 sheets and the right one on only 3. The count must be the number of sheets that actually carry that label, not the run's sheet total, and the test should expect "全部 3 張" for the right label. I also need a rule for when the overflow amount differs between sheets for the same place. Reporting the largest amount seems right, since that is what the user has to compensate for. The edges must still work as before. A −1 mm vertical offset gives top 1.0 mm, and a −5 mm horizontal offset gives left 2.9 mm, because the first line starts 120 twips (2.1 mm) in. A −2.1 mm offset must still raise no prompt at all. The barcode has to be reported as "條碼" under the same grouping.

This goes together with reorganising the print code. The run plan, the checks, the sequencing and the layout printing become separate pieces, and the print command becomes the print button. So the test's includes change: it no longer pulls the run header first, and it includes the new check and sequence headers. I'll have to confirm that the fixture and the recording target still build against the new layout. The scripted prompter needs its `warnings` field, and the real prompt dialog needs to render the list under the question.

The test should cover three things. It should pin the exact two-item list for the bottom overflow, left label on all 4 sheets and right label on all 3. It should pin the exact first item for the top and left moves and confirm the silent case. It should check the barcode item's prefix. It should also keep verifying that answering no leaves the model, the history and the target untouched, and that answering yes prints cartons 1 to 31.